The encoder test fixture duplicates the temporary-tree, environment and message-box setup that the shared application fixture already provides. It should be built on that shared fixture so all test fixtures work the same way. The encoder tests should keep passing without behaviour changes.

EncoderFixture currently owns its own QTemporaryDir root, the app path and the form pointer. Its constructor creates the system and windows directories, sets the KORVESSA_* environment variables and installs a message-box hook that collects "text|style" strings. It also has its own WriteIni. AppFixture, which CapacityFixture already derives from, appears to provide the same things: a root pointer with filePath, app, form, a messages list of structured entries and a writeIni method. I will derive EncoderFixture from AppFixture. It then only needs to create tools and "out put" and clear the dialog hook, and Install resolves paths through root->filePath.

Because root is now a pointer and messages now hold text and style fields, every caller has to change. In the settings tests, f.WriteIni becomes f.writeIni. In the run tests, root.path() becomes root->path(). To keep the existing string assertions, I add Shown(), which formats each message as "text|style". I still need to check that AppFixture's writeIni writes to the same Dorvanti.ini under app, and that it resets the message hook and form in the same order as before. The current tests, run with only these caller changes, are the check.